The build command's summary line reports inlined calls and pieces by reading them back from the finished table. Now that a table keeps its inlined code packed, those vectors are probably no longer there to count, so the figures can come out wrong or force a full unpack just to print them. The summary should still give the number of inlined call sites and pieces as they were built, and should also say how many bytes the packed inlined-code block takes, so the packing's cost is visible next to the DWARF and container sizes.

Today Build prints "inlined calls" from table.Inlines().Sites.size() and table.Inlines().Pieces.size(). With the packed representation the table seems to hold a block (InlineBlock) rather than the plain TMfInlines, and ClearTables now resets the holder instead of assigning an empty struct. So the table is the wrong place to ask for counts. The right place is MakeTable. There, after CompactInlines(b.inlines) and just before table.SetInlines(std::move(b.inlines)), the site and piece vectors are final and still owned by the builder. After the move they cannot be relied on.

I'll add two counters, inlineSites and inlinePieces, to TModuleTable next to coffAdded and dwarfBytes. I'll note that they describe the data before packing, and fill them from b.inlines at that point. Build copies them into locals and prints them, followed by table.InlineBlock().size() in bytes. I could instead decode the block or add count accessors on the table. That would either inflate every part just to print a line, or depend on header fields of the packed layout that a reporting tool shouldn't care about. Capturing the numbers where they are produced is cheaper and independent of the format.

The counts are taken after CompactInlines, so they describe the compacted sites and pieces, which is what gets packed. A module without inlined code should report zeros and a block size of whatever an empty table yields; I still need to check what InlineBlock returns then. A test, if the summary is covered, should pin down that the printed counts equal the built sites and pieces, and that the block size appears.